`Request::AddParameter` currently rewrites the outgoing URL, so a parameter silently changes what is sent. That is not the contract callers are meant to rely on: parameters are not a supported way to shape a transfer. Calling it should report plainly that it does not work ("qvInternalError: This doesn't actually work.") and leave the URL that goes over the wire exactly as the request was built. No caller should believe a parameter reached the server.

Right now `AddParameter` escapes the key and value with `curl_easy_escape`. It reports an escape failure through `qv_error`. Otherwise it appends to `mUrl` with "?" or "&", depending on `mIsFirstParameter` and whether `mUrl` already holds a '?'. It then pushes the result into the handle with `CURLOPT_URL`. That last step is the problem: it makes parameters a working part of the transfer, which they are not meant to be. I want the call to always emit the internal error and never touch the handle's URL. Dropping the `curl_easy_setopt` call is enough to keep the sent URL as it was made.

I still append the raw key and value to `mUrl` and flip `mIsFirstParameter`, so the text is kept on the object. Since that string no longer reaches curl, escaping and the existing-query check serve no purpose. The separator is now chosen only by `mIsFirstParameter`. I should probably check whether anything else reads `mUrl` later and could resend it. The server test needs renaming and new expectations. With two parameters added, the wire query must be empty and exactly two error messages must be recorded, the first being "qvInternalError: This doesn't actually work.". The test then clears those messages so the fixture's no-errors checks stay meaningful.